When an INI file repeats a section name, possibly in different case, the parser merges the sections, and the first key wins. For the device list that is wrong: each repeated section is a separate device, so after a merge the second device is lost at the next save. The parser should let a caller keep repeated sections apart, one entry each, in file order. Lookups by name should still find the first such section and stay correct as sections are removed, added or cleared. Merging stays the default.

Today `IniFile::parse` folds any section whose name matches an earlier one into that earlier section. The match ignores ASCII case, so `[A]` and a later `[a]` become a single section. Any key that appears in both keeps the first value. Settings files rely on this, so merging must remain the default. I want to pin the case-insensitivity in the existing merge test: write the repeated section as `[a]`, expect `sectionNames` to still report only "A" and "B", and read `j` back through the lowercase name.

For the device list I add an opt-in parse mode that keeps every section as its own entry. Each `Section` can then be read directly through its own `value`, also ignoring key case. The device list reader can walk `sections()` instead of asking the file by name, which would always return the first duplicate. I prefer this to a separate reader in the device list code because the parser already handles comments, stray lines and line endings.

The tricky part is name lookup when names repeat. `value`, `hasSection`, `setValue` and `removeSection` should act on the first section of that name. Any name index must therefore be rebuilt or adjusted whenever the section list changes. Removing "A" must make the later "a" the one found by name. Adding "C" after a removal, removing "b", and then calling `clear` must leave no stale entries, so a fresh `setValue` creates exactly one section again. The test checks lookups along the way, and the CRLF serialization after removing "b" and after the fresh `setValue`.